When the output style is HTML5, the source window shows the fragment as plain code page 932 text. That does not match what the program actually copies, drags or saves in that style. Characters outside the code page should appear as themselves, so the window shows the markup as it leaves the program. Switching style should refresh the window even when the fragment text stays the same.

Right now CSourceWindow::SetFragment takes only the fragment. It skips the update when the text equals m_fragment. ShowFragment always decodes the text with FromCp932. In HTML5 style the copy and drag paths are moving to UTF-8 mime data built through Utf8WithCharacters, and saving goes through an HTML5 tag file. That leaves the source window as the one place still showing the raw code page 932 form. I'll give SetFragment a bool html5 that defaults to false, so other callers keep the old behaviour, and store it in m_html5. I'll also include it in the early-return check. Otherwise toggling the style with an identical fragment would leave stale text, because the check exists to keep the scroll position on unchanged input.

In HTML5 mode ShowFragment will run the fragment through Utf8WithCharacters and build the QString with fromUtf8 and an explicit size. OutputActions needs to pass Html5Style() from both the show and open paths. The host needs a Html5Style callback. A test should check that an HTML5 fragment holding an out-of-code-page character displays that character. It should also check that flipping only the flag updates Text().